Several source files do not match the project's formatter configuration. Some long call sites are wrapped differently from what the formatter produces, and some include blocks are out of order. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In MainWindow::openLesson and openRecentLesson, the m_messages.inform calls are wrapped by hand in a way the formatter would not choose. In openLesson the call is broken right after the opening parenthesis even though the whole call fits on one line. In openRecentLesson the break falls after the translated string, when the formatter would break right after the opening parenthesis and keep both arguments together on the next line. Elsewhere in the lesson file reader, QDir is included before QCoreApplication, and the long readLesson assignment passes the column limit. The most likely cause is edits made without running the formatter.

I would rather rerun the formatter over these files than hand-tune each line, so the result matches what the tool will enforce later. Nothing in behaviour changes: the same strings, arguments and return paths stay in place. A test cannot pin down layout, but a clean formatter check over the tree should.